Every time we read a text file, the reader sets aside a buffer as big as the largest text file we accept, even when the file is only a few lines long. That happens both when loading a file's lines and when reading the old contents before an in-place write. The memory use should follow the file's actual size. The results must not change: the same bytes come back, read errors are still reported, and a file over the size limit is still detected and refused. A file that grows while it is being read should still be read correctly, up to the limit.

Right now `ReadUpTo(fd, limit)` builds a string of `limit` zero bytes and reads into it until it has `limit` bytes, reaches EOF, or hits an error. `ReadTextLines` passes `kMaxTextFileBytes + 1` so it can tell when a file is too long. `WriteInPlace` passes `kMaxTextFileBytes` after checking `st_size`. So even a tiny file costs a full-limit allocation, plus zero-filling it. Both callers have already called `fstat`, so the size is free to pass along as a hint.

I plan to start with an empty string and grow it only when it is full. The new capacity is `min(limit, max(sizeHint + 1, have * 2))`, and each read asks only for the room that is left. The `+ 1` matters. When the file matches its `fstat` size, the first buffer has one spare byte, so the read that returns 0 ends the loop without another resize. Doubling handles a file that grew after `fstat`, or a hint of 0: that starts at one byte and grows geometrically. `min` keeps a large or stale hint from going past `limit`. In `ReadTextLines` the hint is never checked against the limit, so this cap is what keeps an oversized file cheap while still reading `limit` bytes to spot the overflow. I would rather not trust the hint alone, because the file can change between `fstat` and `read`. The trailing trim of `bytes` to `have` probably already exists below the loop. I need to confirm it, because the buffer can now be longer than what was read.

Tests should cover an empty file, a file of exactly the limit, a file one byte over (still rejected by `ReadTextLines`), and the in-place write's old-contents comparison. Any other callers of `ReadUpTo` also need the new argument, and I still need to check for those.